Stock transfer lines are saved with a cost of 0. Reports that track stock value per warehouse therefore can't see what value moves from the source warehouse to the destination. Each transfer line should record the cost at which its goods move, so both warehouses' valuations stay correct.

In write, each transfer line is stored through lines.write with a hard-coded 0.0 in the last column, which is the cost column. The comment says the transfer keeps no cost of its own. The same loop already posts stock with PostStock at unit price p out of the from warehouse and into the to warehouse, and calls UpdateGoodsValue with p. So the quantity movement has a value, but the saved line loses it. Any report that rebuilds per-warehouse value from the stored lines sees the goods move at no value.

The smallest fix is to store p in the cost column. p is the line's unit price, which is filled from the leaving warehouse's unit value. That keeps the stored line consistent with what PostStock already uses. I considered computing a separate cost, for example amount divided by quantity. I rejected it because amount is multiplied by c.sign and quantity could be zero. Unlike q and amount, p is not multiplied by c.sign. That fits a unit cost, but reversal handling in the stock reports still needs a look.

A test should save a transfer and check that the stored cost equals the unit price. It should also check that the value leaving the source warehouse matches the value arriving at the destination.